The QM48C simulator model still depends on the card register header for its EEPROM page pieces, even though that header is being slimmed down to just the register protocol. Settings, EEPROM pages, persistence and the signal model are becoming separate units. The model should depend only on the EEPROM page part. Its private members also use a capitalised-with-underscore naming style that the rest of the simulator's QM48C classes are dropping. The model should build against the narrower dependency and follow the same private-member naming. Its behaviour on the wire must stay exactly the same.

Today the QM48C model includes the card register header. In RebuildEeprom it fills EepromPage0, for example putting the low 16 bits of SerialNumber into word 53. Feed buffers incoming bytes in Pending_ and resynchronises on the H0/H1 header. It drops one byte when the declared length exceeds MaxRequestData, and hands complete frames to Answer. Answer records in Tuned_ whether the last tune produced a positive output, and register 0x2000 reports the lock bit only when both LockBit and Tuned_ hold. Reset clears Pending_.

The card register unit is being split. Its own header comment will describe only the register protocol, with settings, EEPROM pages, the model store and the signal model moving to their own headers. The model probably only ever needed the EEPROM page part of that include. Keeping the dependency on the register header would make the model pull in the whole protocol just for page helpers, and it could stop compiling once those pieces move out. So I point the include at the EEPROM page header. I still need to check that whatever the model uses from it really lives there after the split, and that nothing else it relied on came in through the register header.

At the same time, the QM48C link and server classes are moving their private members to lower camel case with a trailing underscore: mutex_, model_, fd_, readCalls_ and so on. The model's class declaration is changing Pending_ and Tuned_ to pending_ and tuned_. The source has to follow, in Reset, Answer's tune and status paths, and every use in Feed. I prefer a straight rename to any refactor of the parsing loop. That keeps the change mechanical and reviewable. The public members such as Knobs, LastTuneSteps, SkippedBytes, LockBit and SerialNumber keep their names, because tests and the servers reach them from outside.

The edge cases are all about keeping behaviour identical. Leading bytes that are not H0 must still be dropped one at a time, with SkippedBytes counting each. A wrong second header byte must still drop one byte and continue. An oversize length must still be rejected before the frame's data is buffered. A partial frame must survive across Feed calls until Reset clears it. The lock bit must still depend on the most recent tune's output being positive. A rename cannot change any of this, but a missed occurrence would simply not compile. That is the useful guarantee here.

The existing tests should pass untouched, and they are what pins this down. They should cover header resync with its skip count, rejection of an oversize length, a frame split across two Feed calls, Reset discarding a half frame, and register 0x2000 reporting lock only after a tune that lands in a band. The EEPROM words, such as the serial number in word 53, should read back as before.